The poller's MQTT backlog can only be sized as a count of readings. I'd like to also size it by time, as the readings of so many seconds, e.g. 60s. I'd also like to give the poller a fixed MQTT client id that stays the same across runs, so its status topic persists instead of being made up and cleared each run.

Today --mqtt-buffer is stored in an int defaulting to 10000 and checked with ddhost::InRange(1, 10000000). That only fits a count. A bound like 60s cannot pass the check or fit the field. So I am turning PollCommandOptions::buffer into a string, with default "10000", and validating it with a parser, mqtt::ParseBufferBound. This follows the pattern already used for --mqtt with refused(mqtt::ParseMqttUrl). Keeping the raw string and parsing it where it is used avoids a custom CLI type. The parser needs to accept a plain count and an N-seconds form and reject zero, garbage and a bare "s". Whether the old upper limit still applies is for the parser to decide. The help text now covers both forms.

For the client id I am adding a string option, which is empty when not given, and validating it with mqtt::ParseClientId. The publisher probably needs to change too. With an id it should keep the status topic at the end of a run. Without one it should make up an id and clear that id's topics at the end. Tests should cover both buffer forms and their rejections, the id validation, and what happens to the topics at the end of a run with and without an id.